The member form builds its search panel, member pages, side panel and settings panel, but they do not act on the data yet. Editing a member's or spouse's fields is not saved, the member commands do nothing, settings edits are not kept, and there is only one way to search. Every part of the form should work against the database. The member list must stay in Thai name and surname order.

Today the constructor creates the search panel, the tab pager, the side panel and the settings panel, and then only applies the form styler. I see nothing that connects the editors, the spouse fields, the member commands or the settings controls to the data. kMemberList is a fixed literal that selects everything from Orvani ordered by Nm and Sur with the THAI collation. Search modes will need the same query with a filter, so I want one builder, SortedMembers, that takes a filter and an order clause. The full list is then SortedMembers with an empty filter and the existing order. That keeps one place for the query text instead of a literal that each mode copies.

kMemberList is a namespace-scope String built by a function call, so SortedMembers must not depend on other globals that are still uninitialized. Order in the constructor matters. CreateSearchModes goes right after CreateSearchPanel. The four Connect calls run after CreateSidePanel and CreateSettingsPanel, because the controls must exist first. Each field edit probably becomes its own commit, so the connection uses synchronous=NORMAL under WAL to keep saves quick. Tests should check that an empty filter gives the same Thai-ordered list, that edits to member, spouse and settings fields persist, that the commands work, and that each search mode filters correctly.